The listen-socket header pulls in the system socket header only so it can read SOMAXCONN for its backlog. This leaks a platform detail into a high-level header. The listening socket should still use the system's maximum backlog, with that detail owned by the networking platform layer instead.

Today the listen-socket header includes sys/socket.h for one reason: kListenBacklog is defined as SOMAXCONN, the comment saying we want as many waiting connections as the system allows. Everything else in the header, kListenAddress, kListenPort and the OpenListenSocket declaration, needs nothing from the system headers. It already depends on UniqueFd and would naturally lean on the platform TcpSocket wrapper, which already declares CreateTcpSocket, BindIPv4 and Listen and so is the right owner of "the system's maximum backlog."

I'll move the SOMAXCONN reference and its comment into the TcpSocket header as platform::kMaxListenBacklog, next to Listen, and have kListenBacklog alias it. The value stays SOMAXCONN, so behavior does not change. I could just forward-declare a number, but a fixed literal would drift from the system value. Any file that got sys/socket.h indirectly through this header probably now gets it through TcpSocket.h, which is worth checking when it compiles. A test need only pin that kListenBacklog equals SOMAXCONN.